The fifteen standard JBIG2 Huffman tables (B.1 to B.15) are typed out line by line, and every line carries a hand-written range start. Each start is really the previous start plus 2 to the power of the previous range length, and the lower and upper range values follow from those as well, so one typo can silently corrupt a table. Table segments read from files already work these values out. I want the standard tables written only in terms of their prefix and range lengths, built the same way as parsed tables, with decoding unchanged.

Right now `kStandardLines` holds fifteen vectors of `HuffmanLine`, each spelled out as prefix length, range length, range low and kind. The range lows are derived values. Within a table, each one is the previous low plus `1 << range_length`. The lower line sits at the first low minus one, and the upper line starts where the last range ends. For example, B.1's upper line starts at 65808, which is 16 + 256 + 65536. Separately, `ParseHuffmanTable` computes exactly those values while it reads a table segment: it walks `range_low` from `low` up to `high`, then appends lower, upper and, when present, OOB lines. So there are two ways of producing the same kind of line list, and only the hand-typed one can drift.

I'll put one shared helper in the anonymous namespace. It takes the (prefix length, range length) pairs, the starting low and the prefix lengths of the lower, upper and OOB lines, and returns the full line list. Each standard table then shrinks to its low, its field pairs and those three prefix lengths, and the parser collects field pairs into a vector instead of building `HuffmanLine`s itself. I'm not keeping the explicit lines and adding a consistency check. That would still leave the redundant numbers in the source, and the parser already shows the values can be computed.

One wrinkle is tables that lack a lower or upper line, like B.1, B.2, B.4, B.11 to B.14, and B.14 has neither. The helper always emits lower and upper lines, so I give those a prefix length of 0. `Build` already skipped zero-length lines, because its collection loop ran lengths from 1 to `kMaxCodeLength`, so they never become codes. I'll check that the `count_` / `first_line_` pass also ignores length 0, so the code assignment doesn't change. OOB is only emitted when its prefix is positive. For parsed tables that means a segment with `has_oob` but a zero OOB prefix ends up with no OOB line, where before it had an unused one. Build drops it either way.

While I'm in `Build`, the nested loop over lengths and lines can become a filter on `prefix_length > 0` followed by `std::stable_sort` by prefix length. That needs `<algorithm>`. Stability matters here: lines with equal prefix lengths must keep their table order, because canonical code assignment depends on it. The stable sort gives the same order as the old nested loop.

One parser edge case needs a careful look. Before, the upper line's low was `high` from the segment header. With the shared helper it is wherever the last range actually ends, and that is at or past `high`. The two agree only when the ranges end exactly on `high`. I need to confirm which value table segments are meant to use before settling on this, because it changes decoding of upper-range values for segments whose ranges overshoot. The lower line is still `low - 1`, and the `kMaxTableLines` cap and the `range_length > 32` rejection now work on the field vector, with the same limits.

For tests, I'd decode a handful of known values from each standard table, covering boundary values between adjacent ranges, the lower and upper escapes where they exist, and OOB in B.2, B.3 and B.8 to B.10. A parsed-table test should cover a segment without OOB, a segment with zero-length prefixes, and a segment whose last range overshoots `high`, to pin down the upper-line behaviour.